The value layer has no shared way to ask what kind a handle is, so several source files each define their own string, array, hash and number tests. Their meanings drift: one "is number" accepts every Float, another rejects a Float that stands for a database reference. The reference-count header byte is also handled with raw shifts and sixteens in many places, and the ownership rules live only in scattered comments. I want one consistent set of kind tests and a single documented set of ownership rules. I also want `+=` on a string to stop copying the whole text on every append.

Today each consumer rolls its own predicates. The Mongo update reader, the SQL aggregate code and a numeric helper header each write `!is_sentinel(v) && kind_of(v) == KIND_...`, in one order or the other. The operation-layout header has its own `is_plain_name`, its own `drop` and `hold`, and an `is_sentinel` check inside `has_opcode`. The two `is_number` versions differ. The Mongo one requires a Float's `subtype` to be 0, while the numeric header's takes any Float. Merging the two under one name would silently change one file's behaviour, which is the real hazard.

I am putting the tests in the value header, built on one primitive: `is_kind` compares the top byte with the kind. `has_storage` already reads `h >> 24` and treats a top value of 16 or more as non-storage, and a sentinel's top byte is above 15. So a single comparison rejects sentinels with no separate `is_sentinel` call. To keep both number meanings without ambiguity I am giving them two names. `is_number` means Integer or any Float, as the numeric header had it. `is_plain_number` also requires `subtype == 0`, and the Mongo `mongo_update` check switches to it so it keeps rejecting a reference Float with 6280. `number_value` moves next to `float_value`. `kind_or_reserved` replaces the aggregate code's `is_sentinel(v) ? 15 : kind_of(v)` switch. I am naming kind 15 `KIND_RESERVED` and kind 4 `KIND_UNUSED` so a switch can name them. The local copies have to go, not just sit alongside, because anonymous-namespace functions with the same signatures inside `tolv` would probably make the calls ambiguous.

For counting, I am naming the header layout: `COUNT_ONE`, `count_in`, `kind_in` and `header_of`. I am adding two mutators, `add_reference` and `take_reference`, that encode the permanent rule once. `take_reference` uses `count - 1u < PERMANENT_COUNT - 1u`. A count of 0 wraps and is left alone, a count of 15 is left alone, and 1 through 14 go down by one. That matches the old `release_keep` condition exactly. `retain`, `release_keep`, `retain_was` and `release_last` all go through these. `release_last` used to decrement only at exactly one, and now it decrements for any count from 1 to 14. Through `release` it is only reached at count 0 or 1, but I still need to check any other callers of `release_last`. `dispose` goes through `is_temporary`. The ownership rules go into one comment block above all this: borrowed versus count-0 results, release versus release_keep, the permanent count, and who may write into an Integer cell. The duplicate comment on `small_integer_cell` shrinks to match.

In the operation-layout header, `drop` and `hold` are copies of `dispose` and `retain`, now that those are inline and readable. I am removing them, renaming `drop_result` to `dispose_result`, and updating every evaluator call site. A stray `hold` or `drop` should fail to compile, not linger.

The `+=` cost comes from building a new String each time. I am declaring `append_in_place`, which grows the String's buffer geometrically. It returns false for a template literal or past the length limit, so the caller can fall back to building a new String. Only the sole owner may call it, the same rule as for Integer cells, so the `+=` site must check `owned_by(header, 1)` or temporariness first.

Tests should cover the following. A sentinel fails every kind test. `is_plain_name` rejects the constants up to `VALUE_NAN`. `is_number` and `is_plain_number` disagree only on a Float whose subtype is nonzero. A permanent count survives retain and release. `release_keep` at count 0 stays at 0. `dispose` leaves owned values alone. A string built by repeated `+=` reads the same as one built by copying, and a shared String is not changed by another owner's `+=`.